On X11, a key or left-click press is reported to whoever asks about it first, and no one after that. Once one part of the game reads the "pressed since last time" bit for a key, that bit is cleared, so a second reader in the same frame sees nothing. If nobody reads a press, it stays set for many frames and shows up late, unrelated to when it happened. The press bit should act like a per-frame snapshot instead. Every reader in a frame sees the same answer, and a press counts for exactly the frame after it happens.

Right now X11Keyboard keeps a pressed flag per keycode and a buttonPressed flag for the left button. Poll drains the event connection and sets pressed[kc] for each key press. NativeKeyboardMouse sets buttonPressed when GLUT reports a left-button down. The problem is in KeyState: it reports bit 0 and then clears the flag right there (pressed[kc] = false, buttonPressed = false). So the "pressed" answer is consumed by the query itself. Two callers asking about the same virtual key in one frame get different answers. Two virtual keys that share a keycode through codes[][] also steal from each other. A press that no one queries stays set across any number of polls, so a stale tap can fire long after it happened.

I want bit 0 to mean "pressed between the previous poll and this one", fixed for the whole frame. That means the clearing moves out of KeyState and into Poll. At the start of Poll I clear pressed and then collect the new events, so the flags describe only the presses since the last poll. KeyState becomes a pure read. This matches how keymap already works as a snapshot taken at poll time.

The mouse button is harder, because its presses don't arrive through Poll. They come from the GLUT callback at any time, possibly in the middle of a frame after Poll has already run. If the callback wrote buttonPressed directly, the flag would change within a frame and then be wiped by the next Poll before the next frame saw it. So I add a second flag, buttonPending. The callback sets only that. Poll copies it into buttonPressed and clears it, so a click lands in the frame after it happens, the same as a key. Clearing pressed has to happen after the early return for !ready, which is fine because before Init nothing can be pressed anyway. The header and KeyState comments need rewording to describe these frame semantics.

A test should check a few things. Querying the same key twice between polls returns bit 0 both times. A press is visible for exactly one poll and gone after the next, whether or not it was read. A click delivered between polls appears only after the following poll. Whether any callers relied on the consume-on-read behaviour, for example by polling KeyState in a loop to debounce, still needs a look.